When a CSV is converted to a memory file, a name can end up holding the exact byte sequence E2 94 82. A memory file reads that sequence as its field separator, so the name gets split on read. The converter should change such a name so it reads back whole, and warn the user what it was written as.

ConvertCsvToMemoryFile turns each name into code page 437 bytes. It then warns in two cases. One is when characters are lost, in which case it shows the result through NameToUtf8. The other is when the bytes include \xFD or \xFE. Nothing checks the bytes against the separator. Code page 437 text such as "Γöé" becomes E2 94 82, which is exactly the UTF-8 form of the separator held in utf8_separator. The reader probably decodes the file as UTF-8, so it would split the field there.

I'll search the converted name for utf8_separator. If it is found, I overwrite the first byte of the match with '?' and warn in the same way as the lossy case, showing the written form through NameToUtf8. This breaks the sequence and keeps the rest of the name. Dropping the record would be harsher than needed. I run this check before the \xFD/\xFE check, so that check sees the fixed name. A single find only fixes the first match, so I still need to decide whether a loop is needed for names with several matches. Tests should cover a name containing the sequence: the warning text and the written bytes. They should also cover an ordinary name, which should produce no warning.